The interface through which the input side reaches the transport, remote control and song state is called "InputPeers". It is a single interface, not a group of peers, so the name misleads. It should be renamed across the chords module, the owner's accessor and the tests, with no change in behaviour.

Today SendVoiceMessage takes an InputPeers pointer, and through Record it asks MelodyRecording and RecordMelodyEvent on it. AdjustMelodyNote, SectionKeys and ThruFilter hold the same type. It is one concrete class with a virtual destructor that stands for the whole link from the input side to the transport. A plural "peers" name suggests a collection, and that is the confusion I want gone. Renaming the class and its header to InputLink states what it is. The owner's accessor gets renamed with it so callers read the same word. I keep the parameter and member names (peers, peers_, SetPeers, NoPeers) for now. Renaming those too would touch every body and inflate a change that is meant to be mechanical.

Every forward declaration, include and signature must follow, along with the test doubles RecordingPeers and SongPeers that derive from the class. Other callers of the old accessor still need a look. No behaviour changes, so the existing tests passing after a clean build is the check.